The GLFW desktop host and the web host each carry their own copy of the focus rule. Losing activity suspends the game, regaining it resumes it, and the update schedule is reset each time. The copies can drift apart, so every host should share one focus rule that behaves the same everywhere.

Right now NxGlfwGame::UpdateEvents handles focus by hand. When the window is inactive and the game is not yet suspended, it calls SuspendGame and zeroes _nextUpdate. When the window is active but the game is suspended, it calls ResumeGame and zeroes _nextUpdate, so no burst of catch-up updates follows. In both cases it returns !_suspended, and it returns true when the window is active and the game is not suspended. NxWebGame::ApplyFocusRule has nearly the same branches, plus one web-only case: when the page is inactive and the game is already suspended, it pauses the emscripten main loop. I am moving the shared part into nx_host_FollowFocus in the fixed-rate file, next to nx_host_RunUpdates, which already takes the host and a pointer to its schedule. The helper reads state through host->Suspended() instead of a member field.

The GLFW path then reduces to one call. Its edge case stays the same: while inactive and already suspended, the helper returns active, which is false. On the web side, the pause branch stays local and runs before the shared call. The declaration goes into the header. A test should cover all four combinations of active and suspended. It should check that _nextUpdate is reset only when a transition happens. It should also check that a SuspendGame which fails to suspend still makes the helper return true.